The offscreen renderer carries two leftovers. Its drawing method is named in all lower case (getimage), unlike the camel-case names used elsewhere. A global renderer pointer is declared as "made once at start-up", yet every caller simply builds a temporary renderer. Please give the method a consistently cased name and drop the unused global, so the renderer's interface matches how it is actually used.

Today the renderer's file defines `theOffscreenRenderer` as a global pointer set to nullptr, and the header declares it extern with a comment saying it is made once at start-up. Every caller I know of writes `OffscreenRenderer().getimage(...)` on a temporary instead: the antialiased path in this file, `AntialiasJob::Render`, the drawing-picture code, the export picture and the classic print form. The class has no state that would justify a shared instance. So I remove the definition and the extern declaration rather than switching callers over to the global, which would only add a start-up dependency. Before deleting it I still need to check the whole project for any reads or assignments of that pointer, probably at start-up.

The rename from `getimage` to `getImage` is mechanical. The declaration in the header and every call site have to change together, or the build breaks. The parameters stay as they are. The header comment still says Category, PlayName and Done go unused, so I keep the signature and don't trim it. There's no behaviour change to test. A clean build is the check, along with a search that finds no remaining `getimage` or `theOffscreenRenderer`. Existing rendering or export tests should pass unchanged.